When I copy from the search result box with Ctrl+C, its context menu, or by dragging, I get different text than the Edit > Copy command gives. Line endings come out as LF, not CR LF, and no-break spaces become plain blanks. Copied results should match the Copy command and the search companion's output byte for byte.

The result box is a QPlainTextEdit subclass that already reports mouse and key releases, but it leaves copy and drag to Qt. Qt's default mime data flattens paragraph separators to LF and turns U+00A0 into an ordinary space. The Copy command instead goes through WithCrLf in this file, so the two paths disagree. I could hook the Copy action into the box's shortcut and menu separately. It is simpler to override createMimeDataFromSelection, because Ctrl+C, the context menu's Copy, and drag all funnel through it. There I build a QMimeData from WithCrLf(textCursor().selectedText()). selectedText keeps U+00A0 and marks block breaks as U+2029, which WithCrLf probably turns into CR LF. WithCrLf is defined further down the anonymous namespace, so it needs a forward declaration above the class.

Only text/plain is set, with no HTML. Otherwise other clipboard formats could carry Qt's version, and we want exactly one representation. A test should fill the pane with hits holding NEL, VT, FF, no-break space, and NUL. It should then check that both the Copy command and the box's own copy() match the companion's stdout.